The headless create-files command makes its documents from paper size alone. The code page in use and the creation time are not part of what the command hands over. It should pass one settings value that holds paper, code page and creation time, just as the window app now does. Then both paths produce the same documents, and tests can fix the code page and time.

Today `createFiles` builds its settings with `pdfSettings(options.paper)` and passes them to `createFilesHeadless`. Those settings are meant for the PDF only. In the other files, the output side now takes a `DocumentSettings` that carries paper, code page and creation time, and probably feeds RTF as well as PDF, since `rtfDocument` takes settings now. The window entry point fills those three fields from the locale paper, `codePageInUse()` and `fixedCreationTime()`. The command line needs to do the same. Otherwise the two paths would disagree, or the command would no longer compile once `pdfSettings` is gone.

I'll add a small local helper that takes the parsed paper size and fills in the code page and creation time from the runtime headers, codepage and environment, which must be included. I'll use it only at the `createFilesHeadless` call. The paper still comes from the command options and is never read from the locale. Tests already build `DocumentSettings` directly and override `codePage` and `creationTime`. What they should pin down is that files written with a given fixed time match `pdfDocument` and `rtfDocument` byte for byte for the same settings.